Gathering data in order, with each new range past the pieces already held, costs more per call than it should. Every gather takes a call into the arena's allocation and a search over the pieces. The in-order case is the common one, so it should be cheap.

`PieceArena::Allocate` and `GiveList` are only declared in the header, so every call from `RegionWindow::Gather` goes through an out-of-line function. That includes the frequent case where the arena already has room and only `used_` needs to move. I am giving `Gather` an early path for a range that lies past every piece and apart from it: allocate, read, append, set `index` to the new last piece. That makes `Allocate` hot enough that it should be inline. The rare growth step moves into a private out-of-line `Grow`, and the fast check is written as `size > capacity_ - used_` so it cannot overflow. `GiveList` is trivial enough to inline too: it clears the list and keeps whichever vector has the larger capacity. The `Grow` definition still has to be written in the source file from the growth logic that sits there now, and the old out-of-line `Allocate` and `GiveList` definitions must go.

Tests should pin down a few things. Successive allocations return consecutive offsets. Growth keeps earlier offsets valid, with their contents intact through `At`. `GiveList` keeps the bigger buffer. An in-order `Gather` appends a piece with the right offset and index. A failing `ReadRange` on the new path leaves `pieces_` unchanged, though the arena room it took stays used.